The test suites each read and write small files in their own way. Some open a QFile inline, one file defines its own readFile and writeFile, another has a fileText helper, and the body-map tests use fileBytes and writeBytes. The behaviour is the same but the spelling differs, and the code is duplicated. We want one shared way for every test to read and write a file's bytes, used consistently across the suites.

In the calibration test, the `load` helper writes the map text by opening a QFile in write mode inline. It never checks the open or the write, then hands `f.fileName()` to `readEmpFile`. `empRoundTrip` reads back the written `rt.emp` with its own QFile, guarded by a `QVERIFY` on the open. Other suites do the same thing differently. The map-tools test has a `fileText` that returns "unreadable" on failure, the frame helpers define `readFile` and `writeFile`, and the body-map tests call `fileBytes` and `writeBytes`. I'll move the frame helpers' `readFile` and `writeFile` into a shared header, `TestFiles.h`, include it in each test, and switch every caller over to those two names.

Two behaviours shift and need a look. `readFile` returns an empty QByteArray when the open fails, so `empRoundTrip` loses its explicit open check. A missing file still fails, though, because the regex match on the header will not hit empty text. `fileText`'s "unreadable" sentinel also goes away, but the exact `QCOMPARE` still catches an empty read. In `load` I keep the path in a local, since there is no longer a QFile to ask. I ignore `writeFile`'s bool there, as the old code ignored its write result too. The existing tests should keep passing unchanged in meaning, which is the real check.